The navigator's preview picture is owned inconsistently. Image and play frames free and reallocate it on every publish, while the capture window hands out a pointer to a member it overwrites in place. A navigator still painting the previous picture can end up reading freed or half-copied pixels. Each published preview should stay valid for as long as any reader holds it.

Right now ViewLink::Preview is a raw ImageBuffer pointer. In CImageFrame::PublishViewLink it is deleted and replaced with a new copy of shown_, and the destructor deletes it and nulls it. The play frame does the same. CCaptureFrm points it at its own navigatorPreview_, rewrites that buffer under the frame lock, and simply nulls the pointer on teardown. So one field holds pointers that some writers own and others only borrow. Nothing stops a reader from painting through a buffer that is being freed or rewritten.

I'll make Preview a shared_ptr to a const ImageBuffer. Every writer then publishes a fresh picture and never touches one in place, and a reader keeps its own copy of the pointer while it paints. For the image frame this means make_shared from shown_ and reset() in the destructor. The capture frame drops navigatorPreview_ and builds a new buffer each time, leaving it empty when the source is empty. It does the copy under the frame lock and assigns after the lock is released. I could instead put a mutex on the raw pointer. That would still leave the mix of owned and borrowed pointers, so I prefer one owner type. The reader side probably needs a look, to confirm it copies the pointer before painting. A test should check that an old preview held by a reader stays intact after a new publish and after the source frame is destroyed.